When the driver installer (devcon) never finishes, a driver restore never finishes either. The window waits forever, nothing tells the user what went wrong, and closing the window does not end the program. Starting the program again then finds the old instance still alive and does not open a window. A restore whose installer is still running after a time limit should fail with a clear timeout message. Closing the window while devcon hangs should end the program within a few seconds, so that the next start opens its window normally.

Today every devcon call goes through `runDevcon`. It starts a `QProcess` and then calls `waitForStarted(-1)` and `waitForFinished(-1)`, so it waits with no bound at all. If devcon hangs, for example a Wine-run installer stuck on something, the worker thread blocks inside that call. The restore never reports a result. When the user closes the window, whatever waits for the worker is stuck too, so the process lingers. A fresh start then sees a running instance and bails out. From the user's side the program has simply frozen and cannot be reopened.

I'm replacing the free function with a `DevconProcess` object whose `run` waits at most a configurable time and can be told to `abandon()` from another thread. A timed-out run comes back with `timedOut` set and the exit code `devconTimedOutCode`. I don't kill devcon when the wait ends: the run returns, and devcon is left to finish on its own. Interrupting a driver install halfway is probably worse than letting it complete in the background. The lower-level test already checks that devcon writes its "ended" marker later. An alternative would be to keep the unbounded wait and just detach the thread on close. That would fix neither the missing failure message nor the stuck worker, so I prefer a bounded wait plus an explicit abandon. After abandoning, later devcon calls on the same object must not wait either.

The time limit lives in one atomic shared by the whole process, with a default of 120000 ms, behind `timeLimitMs` and `setTimeLimitMs`. Because it is global, a test that lowers it can leak into the next test. The window tests therefore record the value once as a member, `m_timeLimit`, and reset it in `init()`. The thread tests do the same in `cleanup()`.

The window side needs a failure text for the new code. The restore message table gets a "past the time limit" row. In that row devcon is held (`m_devcon->hold()`) and the limit is lowered to 1000 ms. The row expects exactly one box reading "驱动还原失败,错误原因: 还原超时, 驱动安装程序1秒内未结束." The seconds in that text have to follow the configured limit rather than being fixed in the string. Otherwise the default limit would report the wrong figure. The other rows keep their existing exits and messages.

Shutdown is the harder part to pin down, because it concerns the whole program and not a widget. I'll test it with a separate probe executable at `PROBE_PATH`. It receives the devcon "running" marker path and a "closing" marker path. Probably it closes its window once devcon is running and writes the closing marker when it does so. The test runs this probe twice, "first" and "second". Each time it waits for the closing marker, then expects the probe to finish within 10000 ms, well short of devcon's minute-long hold. It also requires a normal exit with code 0, because -1 would mean the start found the program still running. After both runs devcon must still be running, which shows that we gave up waiting without ending it. No copy of oem72.inf may appear under the backup root, and then the held devcon is released.

The remaining risk is the Wine path, where after an update the wineserver is waited on so the registry change lands. That wait must be bounded as well, to 10 s, and must also end early on abandon. Otherwise closing would still hang there. The devcon process tests cover that case. The window test here only needs to confirm that the whole program actually exits and can start again.